The extension cascade is installed per thread, so an extension subsystem installed once at start-up never reaches calls made on other threads. The handler should be process-wide. A test that installs its own handler should put back whatever was installed before, not just clear it.

Today setExtensionCascade stores the handler in a thread_local and returns nothing. The test helper CascadeLog installs itself in its constructor and sets the seam to nullptr in its destructor. Once the cascade becomes a single process-wide atomic that the extension subsystem installs at start-up, setting nullptr on teardown would wipe out the real handler for every later test and for any other thread. So setExtensionCascade should return the previous handler, and CascadeLog should keep it in a private previous_ member, filled from the constructor's initializer, and restore it in the destructor.

This save-and-restore approach also handles nesting correctly. Only the outer helper returns the seam to its start-up value. The same pattern has to be applied to FieldsTest's SetUp and TearDown and to the project-file store helpers, whose setters probably need to return the previous value in the same way. A test should pin down that after a CascadeLog is destroyed, the handler that was installed before it is active again.